The two-lens colour matching only evens out exposure and colour between the lenses. Real fisheye lenses also lose light towards the edge of their field, so the seam still shows a brightness step and a dark rim after correction. The matcher should estimate each lens's light fall-off from the same seam band, undo it when it corrects a frame or tracks gains over video, and also accept a known fall-off from a lens profile without fitting it. The result should stitch about as well as footage that never had fall-off.

Today SeamColorMatch decodes the two lens tables once and caches only the seam sample pairs per frame size, via pairs(). correct() hands those pairs to estimateLensGains and applies LensGainTables built from the gains alone. tracker() builds a LensGainTracker from the pairs and an interval. Nothing in this class knows where a pixel sits in its lens's field, so a gain that depends on field angle cannot be applied. Nothing here lets a caller pass in a known fall-off either.

The estimation side probably fits k and stores it in the gains, and the pairs probably carry each sample's field angle. What this class still needs is the per-size field geometry from frameRadii, so the tables can undo fall-off across the whole frame and not only at the seam. I will replace the pair cache with a small ForSize struct that holds both pairs and radii, keyed by size as before, so each size is computed once. I will not recompute radii on every correct() call. When the lens tables fail to decode, ForSize stays empty, as the bare pairs did. The constructor takes a GainOptions that defaults to {}, so existing callers still compile. It passes those options through to estimateLensGains and to the tracker. That means the tracker's constructor grows. I pass 3.0 explicitly for the argument before options, and I should check that this is its existing default.

Tests should cover several cases. Synthesise frames with fall-off k = 0, a mild value and a stronger value. Check that the fitted falloff lands within a few hundredths of k and that the per-channel gain ratio stays near 1. Check that the corrected stitch comes within about 1 dB of the clean reference. A further case sets fitFalloff false with a fixed value and confirms that the fixed value is used unchanged.